The main window's Open dialog only offers raw AC-3 streams, and it has no way to pick which audio track to repair when the source is a DVD VOB or an MPEG program or transport stream. Users with several tracks need to see them listed, choose one, and get a target named as a raw AC-3 stream.

Today openSource puts the chosen name into Edit1 and asks proposeOutputNames for the target and log names, which keep the source's own extension. For a container that would propose something like show_fix.ts, although the repair writes a raw stream. The form needs a track selector, ComboBox2. I am declaring a listTracks(source) helper next to openSource. It fills the box with the container's audio tracks, selects the first AC-3 one, shows the box only when there is a real choice, and returns false for a raw stream. openSource can then use that result to choose between proposeOutputNames and the new proposeTrackOutputNames, which always ends the target in "_fix.ac3".

The box sits in the Files strip above the Open button, hidden until needed. It goes into the tab order between Edit1 and Edit2. Editing Edit1 by hand hides and clears it, because the listed tracks belong to the file that was opened. Opening a raw stream after a container must also hide it. The Open filter gains the container extensions, and Save As keeps the raw filter.

A test should open a two-track transport stream and check the following: the box is visible with two items, labelled by PID, program, codec, rate and channels. The first item is selected and the target is show_fix.ac3. Repairing the chosen track gives the same result as a run given that track number. Opening a raw stream afterwards hides the box.